When the CLI cannot open a serial port, the reason it prints comes from the process-wide system serial ports. It should come from the ports the link actually used, so that a link set up with other ports reports its own failure.

In OpenedLink::Open, when link.PortOpen() is false and no error has been shown yet, the code asks platform::SystemSerialPorts() for OpenFailure(). It then, if link.PortName is not empty, builds the message "cannot open the port <name>: <why>", followed by texts::NoFreePort. The link, however, probably opened its port through whatever ports object its context holds. If that object is not the system one, for example a fake in tests or an alternative backend, the reason is taken from the wrong object. It then comes out empty or stale. The fix is to read the reason from link.Context().ports, the same source the open attempt went through.

Once that is done, this file no longer needs platform/SerialPort.h, so the include goes. I still need to check that Context() exposes ports with an OpenFailure() returning something that converts to std::string. An empty reason should still drop the ": why" suffix as it does now.

A test should inject a fake ports object whose open fails with a known reason. It should then check that this reason appears in the error line next to the port name.